On the last page of the wizard, once the operations start, nothing can stop them. Closing the window is refused without a word, and the window closes only after every operation has finished. On a large course that can take a long time. People need a Stop button that is visible and usable while the run is going. Closing mid-run should ask whether to stop, and answering No should let the run continue. When a run is stopped, the status line should say the current file will be finished, and the end summary should clearly say the run was stopped.

Today a close during a run is simply refused. The existing test pins exactly that: inside the grayscale operation, close() returns false and the repository records no unload events. Only after the run ends does the window close, with "unloadWindows", "releaseSession" and "quitDocumentWriter" in that order. The wizard already holds a platform::StopRequest in stop_. Nothing the user can reach sets it during a run, so the only choice is to wait.

I want stopping to stay cooperative rather than aborting anything. Pressing Stop, or answering Yes to the close question, only marks the request. The running operation finishes the file it is on, and the progress line says so with wording about the "current file". Whether the close is answered No or Yes, close() keeps returning false while operations run and the session is not released. Tearing things down mid-operation would leave half-written output and an inconsistent session. Once the request is made, Stop becomes disabled so it can't be pressed twice. The close question is a Yes/No message box, so the existing fake box can script the answers.

The renamed close test runs two operations. The first close is answered No: the stop request stays clear, the window stays visible, and Stop stays enabled. The second close is answered Yes: the request is set and Stop is disabled. Both operations are still called, since the first was answered No and the Yes comes during the last one. Exactly two boxes are shown, the first with YesNo buttons, and the close completes afterwards with the same unload sequence as before. A second test clicks Stop during a single operation. It checks the request, the disabled button and the "current file" text. Afterwards it checks that Stop and the progress line are hidden and that the summary starts with "Stopped".

Other things need work alongside this. The header has to declare the new page-5 controls, and the control table has to list them with their captions. The tests read the request through w.stopRequest(), so that accessor needs a look to confirm it exists or else it has to be exposed. The summary and end-of-run handling are needed to hide Stop and the progress line once the run ends.